When an input replay puts a button or key down and back up in the same frame, the game never sees the tap. Input is read as a level once per frame, so by the time the game looks, the button is up again. A quick click or key tap in a recorded script is therefore lost, and the replay diverges from play. A tap within one frame should reach the game exactly as if the button were held for that one frame and released on the next.

Today the kit's keyboard and mouse reads return the current level of whatever was injected, and with a window they poll SDL's state. A down followed by an up before the game's once-per-frame read leaves the level at up, so the read reports nothing. The replay player feeds its events through that injection, probably, so "2 button left down" followed by "2 button left up" on the same frame vanishes. Mouse hold counters and the decide button's press and release edges never see a press.

I could special-case the replay player so it delays the up of a same-frame pair by one frame. But the same loss happens to real window events and to pads, so the fix belongs in the input layer. Each key, mouse button and pad button gets a latch that is fed on every change and remembers a press until it has been read once. The injection helpers then call into the kit instead of writing raw state. This also covers odd sequences such as down-up-down, which should read as held, and two taps between reads, which should count once.

For the replay player, the test I want plays two scripts over four turns. In the first, the left button and Z go down on frame 2 and up on frame 3. In the second, both go down and up on frame 2. On the first script, the second turn should show a mouse hold of 1 and a decide press, and the third turn should show the release. The tapped script must then match the held one turn by turn on hold frames, presses and releases.